Today the packed-spectrum EQ path handles the spectrum in two separate steps. It first captures the metered magnitudes by walking the pair table, with a full clear of the analysis buffer beforehand. It then sweeps the whole spectrum again to apply the real gain. The aim is to do capture and gain together so that faster vector sets can merge the two sweeps, while the results stay bit-identical to the scalar path.

At present capturePackedSpectrum returns early when there is no analysis buffer. Otherwise it memsets both halves of the analysis buffer (unless capture.add is set) and calls capturePackedPairs over the n / 2 + 1 pair entries. The caller, processPackedEq, then calls multiplyByRealGain(packed, filter, n, 2.0f) as a separate pass. Because the capture and the product are split across two functions, no kernel can do them in a single walk of the spectrum, and the AVX-512 set, for example, cannot read a chunk and its mirror chunk once and write the gained values back straight away.

I will move both steps behind one kernel entry that takes a mutable spectrum and the gain factor. When there is no analysis buffer, the wrapper only multiplies. Sets that gain nothing from fusing can reuse a generic template that clears, walks the pairs and then multiplies. The caller drops its separate multiply. The order matters: magnitudes must come from the spectrum before the gain is applied. Upper positions should read zero after a store and stay untouched by an add. Tests should check these properties, and check that every vector set matches the scalar set bit for bit, including small n such as 2.